The LoadBytes test that checks a stream of known size is read in one call asserts a total of two reads on the stream, counting the earlier skip. It should not depend on how SkipBytes is carried out. It should only check that LoadBytes takes everything the stream still holds in a single read.

Right now the test skips 1000 bytes of a 300000-byte pattern and then calls LoadBytes. It expects s->reads to equal 2, on the assumption that the skip costs exactly one read. That assumption is about SkipBytes, not LoadBytes. If SkipBytes ever reads in chunks, or seeks without reading, the test fails even though LoadBytes is doing the right thing. What I want to pin down is LoadBytes' own behaviour. So I record s->reads after the skip and before the load, and then expect the difference to be exactly 1.

I also attach a failure message saying that everything the stream still holds comes in one read, so a failure explains itself. The content check against data.substr(1000) stays as it is. It still guards that the skipped prefix is excluded. The skip's own return value of 1000 is still asserted as well. I don't think any other code needs to change.